The control tests' shared fixture lets pending paints happen by running the event loop for a fixed span of milliseconds. That is a guess at speed: on a slow or loaded machine paints may not arrive in time, and on a fast one time is wasted. Tests should wait for the queued events themselves, and should fail loudly when the queue never settles.

Right now ControlsTest::Pump runs QApplication::processEvents in a loop, driven by a QElapsedTimer, until the given number of milliseconds (default 50) has passed. A test calls it and then assumes its paints and resizes have been delivered, but nothing checks that. Raising the default would slow every test and still would not guarantee delivery. I want to wait on the condition itself, meaning the point where the event queue goes quiet, and I want the shared wait helper that the cups job watcher now also uses. That watcher keeps its own deadline only as a guard against a hung server.

So Pump becomes Settle. It returns a bool marked [[nodiscard]], so a caller cannot silently ignore a queue that never quiets and should assert on the result. The QElapsedTimer include goes away. Every test that calls Pump probably needs updating to EXPECT or ASSERT on Settle() instead. That conversion should show whether a test that depended on the timing now passes because paints have really been delivered.